When the player asks the console to show a song's lyrics, nothing happens, because the request is silently ignored. The console should bring up the lyrics window and display the lyrics of the requested song, so users can read along with what is playing.

Right now frmConsole::ShowLyricsOf is an empty inline override, like ShowFind, ShowTips and the other stubs. Any call from the engine or a console command that asks for lyrics does nothing. The lyrics form (frmLyrics, with its dialog and control ids in the resource header) has to exist somewhere the console can reach. So I give the console a long-lived owned instance, lyrics_, held as a unique_ptr next to list_ and box_. The comment on it says the engine shows songs in it, which is why I keep it alive rather than creating a modal dialog per call the way ShowAddFolder does. A lyrics() accessor exposes it to other code.

The implementation first calls Show on the window and then calls ShowLyrics(song), so it is visible before content loads. I still need to check where lyrics_ gets constructed. Its declaration sits before box_, so it is probably built earlier too, and it must not be null when ShowLyricsOf runs. A test should confirm that calling ShowLyricsOf makes the window visible and shows the given song's lyrics. It should also check that calling it again while the window is already open just updates the lyrics for the new song.